The file-placement helpers (file identity, replaceable-file lookup, placed-file results, output-folder problem text, atomic writes) sit in the general `common` grab bag next to unrelated things like text and JSON helpers. That makes them hard to find and blurs what `common` is for. They should live in a dedicated files area, with every user in the batch runner, its queue file, its header and its tests referring to them there. Nothing about how outputs are placed, replaced, kept elsewhere or reported should change. This is a move only.

Right now the batch step runner pulls `common/file_identity.hpp` and `common/output_failure.hpp` and calls `common::PlacedFile`, `common::replaceable_file`, `common::identity_text` and `common::output_folder_problem`. These run all through the runner: `kept_elsewhere_text`, `placed_path`, `take_placed`, `settle_beside`, `take_download`, `prepared_folder`, `placement_of`, the onto-source check in `translate`, and the `overwriteId` field in `export_video`. The batch header declares `Placement::replace` as `std::optional<common::FileIdentity>`, and `placement_for` takes the same type. The queue file saves through `common::write_file_atomic`.

The problem is not a bug. It is where things live. These helpers all deal with putting files on disk and knowing which file is which. They sit in `common` next to `read_file` and `text`, which have nothing to do with placement. I want them in their own `files` namespace and include directory, so the concept has a clear home. `read_file`, `text` and `json` stay in `common` in what I touch here. I am only moving the placement and identity pieces plus the atomic writer.

I could keep thin aliases in `common` that forward to the new names, which would let callers move over slowly. I would rather change every caller at once. The users are few and known: the runner, the batch header and source, the queue file, and the batch queue test. An alias layer would leave two names for the same thing and invite new code to keep using the old one. So each reference becomes `files::` and each include points at `files/...`. In the runner, the include block gets reordered so the `files/` headers sort after `export/`.

Nothing should behave differently. `kept_elsewhere_text` keeps its message exactly. `settle_beside` still returns the placed path unless the file was placed beside a taken name with `ExistingFiles::kReplace`. In that case it still asks `replace_output` with the identity text of the placed file and, when something is there, the overwrite identity. In `translate`, `onto_source` still requires the output's and source's replaceable identities to be equal and present. Only the wrapping changes, because the shorter qualifier lets clang-format pull some lines together. The queue file still writes with mode 0600. I need to check that the `files` versions of `PlacedFile` keep the same fields (`path`, `unplaced` with its `reason`, `taken`, `identity`). I also need to check that `FileIdentity` keeps its four-value brace initialisation and equality, since `translate` compares two optionals and the test builds one from `{1, 2, 3, 4}`.

Other places probably use these headers too, such as download, export and outputs code that produces `PlacedFile` or calls `replace_output`. Those need a look so no `common::` reference to the moved names remains. The build system has to compile the moved sources under their new paths. Any header that still includes `common/file_identity.hpp` would fail to build, which is a helpful net.

For tests, the existing batch queue test for placement policy only needs its type renamed to `files::FileIdentity`. It should keep asserting that each `ExistingFiles` choice, with and without a file present, yields the same skip and replace result as before. A full build that passes, plus the existing placement, replacement and atomic-write tests passing unchanged, is what shows this is purely a move.